The clip and snapshot object builders each carry their own copy of the same steps: write the DICOM file, restrict it to owner-only permissions, and report a failure. Whatever the format, every exam object should be saved and permissioned in one consistent way, so the duplicated logic cannot drift apart.

Today CClipObjectBuilder::Build and CSnapshotObjectBuilder::Build both end with the same block. It calls file.saveFile with its transfer syntax (EXS_JPEGProcess1 for the clip, EXS_LittleEndianExplicit for the snapshot), then ::chmod(outPath, 0600), then sets m_error to "writing the object: " plus the condition text if the save failed. Each file includes sys/stat.h only for that. The only thing that differs between the copies is the syntax. CExamModules already holds the static helpers both builders share, so a Save there taking the file, path, syntax and error pointer fits. Making it a builder base class would be heavier than a single function needs.

The helper has to keep the existing order: chmod runs even when the save fails, and the error message stays the same. The sys/stat.h include moves into exam_modules. The header gets dcxfer.h for E_TransferSyntax and a forward declaration of DcmFileFormat. A test should check that a saved object has mode 0600 and that a write to an unwritable path returns false with the "writing the object:" message.